A filter's result can be dropped silently today. applyEntry and applyGradientMap return a FilterResult, and a caller can ignore it without any compiler complaint, so a failed or cancelled filter could pass unnoticed. The compiler should flag any call site that discards these results.

Both helpers in this file return a FilterResult that tells the caller whether the filter finished. applyEntry does this, including the early checks on the record for 50-byte entries. applyGradientMap does it after running with the active gradient's stops. Nothing stops a caller from throwing that value away. The public filter functions (runFilter, filterCommand, repeatLastFilter, applyFloor, replayFloor) are getting [[nodiscard]] at the same time, so these file-local helpers should match. Otherwise a helper's result could still be lost between the kernel and the public entry point. I am marking the definitions directly rather than relying on reviews or a lint rule, because the attribute makes the compiler enforce it.

After the change, every caller of applyEntry and applyGradientMap in this file needs checking. Any call that ignores the result will now warn and must propagate it or handle it on purpose. Behaviour does not change, so tests stay as they are. The main check is a clean build with warnings treated as errors.